The test helper that scripts the previews form has a generic class name at file scope. If another test linked into the same binary defines a helper with that name, the linker may quietly pick one definition over the other. I want a name that cannot clash, so each test keeps its own behaviour.

ScriptedForm is a TLKPreviewsForm stub. It records "language", "show" and "release" into a shared log and exposes Accept and Ok flags. ScriptedDialogs::CreatePreviewsForm builds one with make_unique and copies FormAccepts into Accept. The struct appears to sit at plain file scope with inline virtual overrides. If another test file in the same executable, probably one of the newer window tests, also declares a ScriptedForm with different members, that breaks the one-definition rule. One set of vtables and methods could win silently, and the tests would log the wrong things or crash.

Wrapping the helpers in an anonymous namespace, as the window test does for PagesSeen, would also work. It means checking every other helper that shares that scope, though. Renaming this one type to DispatchScriptedForm is the smallest change that removes the clash, and the name says which test it serves. Both the declaration and its constructor need the new name, and so does the make_unique call. Any other references in the file still need a look. Behaviour is unchanged, so the existing dispatch tests, with their log contents and Accept handling, should pass exactly as before.